The main form carries too much. It holds the Word editor state (the application, the open document, the editor version, the exam-creation flag) and the document-bank operations (create, open, count open documents) directly as its own members. Path lookup for a document also hangs off the form. We want these responsibilities split off the form so they can be reasoned about and tested on their own, with behaviour unchanged.

Right now the form exposes WordApplication, WordDocument, VersionEditor and CreandoExamen as members. It also has CrearDocumento, AbrirDocumento, DocumentosAbiertos and RutaDocumento. Tests reach straight into these: form->WordDocument->FullName(), form->RutaDocumento(k), and even replacing form->WordApplication with an unreachable engine. The editor and bank logic is tangled with the UI class, so the form is hard to change and the tests are coupled to its internals. I'm moving the editor and document-bank state into a separate object that the form owns and hands out through Banco(). RutaDocumento depends only on the store, so it becomes a free function taking form->Almacen() and a number. I'm not pushing everything through form-level forwarding methods. That would keep the form bloated and just add indirection. UI actions such as BEditarClick, SBNuevoDocClick and EditorAbierto stay on the form.

The tests are mechanical updates that must keep the same expectations. In this file, the read-only second program still throws ErrorBrivo when saving through Banco().WordDocument. A new document's path still starts with the user's Docs/Historia folder and the file exists. Elsewhere, RutaDocumento returns an empty string for a missing book and for numbers 0 and 501. Assigning a replacement engine through Banco().WordApplication still has to work, so the member must stay assignable. Every other caller of the old members needs a look too.